In the glue code that wraps Python methods, the function bodies read their arguments by bare index, such as a[1], a[2] and a[3]. The parameter tables that give those positions their names sit at the bottom of the namespace, far from where they are used. To find out which Python parameter a[3] stands for, a reader has to scroll away from the function. The wanted outcome is that each function says by name which argument it uses, with its parameter list close by, and that behaviour does not change at all.

At present model_responses reads a[0] and a[1] directly. judge_responses reads a[1], a[2] and a[3], and passes a to import_client_name. The prompts_params and judge_params tables that give those slots their names ("self", "prompts", "judge_model_name", "judge_model_params" with an empty_mapping default) come after the functions. The judge code is the hardest to follow. The truthy(a[3]) test and the get_model_object call carrying a[2] only make sense once you look up the table below. I treat this as a readability problem, not a bug.

My plan is to put each Param table just above the function it describes. At the top of each body I bind the slots to local PyObject* names that match the table entries, such as self, prompts, judge_model_name and judge_model_params, and then use those names everywhere after. I could have added named accessors to Args or given each function its own struct. Both would mean changing glue, and plain local aliases are enough. The same pattern applies to the other wrapper files that use bare indices, so I will make the same change there too.

There are a few edge cases to keep exact. import_client_name still takes the whole Args object. The rule that a non-empty mapping is passed to the client untouched and never merged with the defaults has to survive as written, and own() still has to wrap the borrowed pointer. Moving the tables must not break anything that declares these methods from them, so that code still needs a look. Tests should confirm that the default judge params are used when the mapping is empty, and that a caller's mapping goes to get_model_object unchanged.